The plug-in setup steps in the renderer (checking that a plug-in's record can be driven, working out its channels and instances, finding a parameter by index or name, deciding on MIDI events, asking the tail size) are private to the render path. A second way of driving plug-ins, from a script, needs the same checks and the same answers without copying them. Its errors and warnings must also read in the script's terms, such as "gain = -6" or "program", not "--param" or "--midi FILE". A state handed over directly, rather than read from a file, should be loaded the same way.

Today `usableRecord` checks two things inline: the counts `absurdCounts` complains of, and a zero `numOutputs`. Then it checks that `setParameter` exists when parameters are given. `makePlan` fills in inputs, outputs, `perChannel` and `instances`, and keeps the output channels in a local `available`. It rejects audio with more channels than the plug-in takes, unless the plug-in takes one channel in and one out, or takes no input. `parameterIndex`, `settleEvents` and the tail-size query are all private, and the query sits at the end of `setUpPlugin`. A script front end that sets up plug-ins itself can reach none of these, so it would have to duplicate them and drift.

I pull out the pieces that do not depend on command-line options. `drivableRecord` takes only the plug-in's name and its `RecordInfo`, and `usableRecord` calls it first. `planChannels` fills the channel part of a `Plan` and answers whether the file's channels fit. It is the old rejection condition negated: `perChannel`, or at most one file channel, or no more file channels than inputs, or no inputs at all. Since `available` has to outlive the function, it becomes a field on `Plan`, and `makePlan` reads `plan.available` for the `--channels` check and for `outChannels`. `askTailSize` does the revision-2 `effGetTailSize` dispatch and stores the answer in `plan.tailSize`. `parameterIndex` and `settleEvents` leave the anonymous namespace. That means juggling the namespace blocks so the helpers that stay private stay private. `parameterIndex`'s comment moves to its declaration in the header, and the new functions need declarations there too. `settleEvents` probably needs one as well; I must check.

I could expose `usableRecord` or `makePlan` whole, but both take `RenderOptions` and write usage errors into a `RenderReport` in command-line wording. That is wrong for a caller that has no command line. Splitting at the option-free core keeps the shared rules in one place and leaves the flag-specific messages where they belong.

Some messages still reach a script caller: the unit hint in `normalisedValue`, the program read-back in `readBack`, and the instrument-without-notes warning in `settleEvents`. For these I branch on an `options.script` flag. `normalisedValue` gets it as a parameter and speaks of "name = value". It drops the `--list` pointer, since a script cannot use it, and suggests a quoted text with its unit. Otherwise it keeps the current wording. `readBack` says "program" instead of "--program", and `settleEvents` says "MIDI events" instead of "--midi FILE". State loading now also runs when `options.givenState` is set, not only when `loadState` names a file. `loadState` itself probably has to handle that case; I need to check it.

There are edge cases. The channel condition has to stay exactly equivalent at the boundaries: one file channel, file channels equal to inputs, and zero inputs. With `options.tail` set, `askTailSize` is not called, so `plan.tailSize` keeps its default of 0 instead of being assigned 0. That is the same for a freshly made `Plan`, but I should make sure no caller reuses one. `askTailSize` only reports failure; `setUpPlugin` still turns it into `plugin.error()`.

Tests should cover several things. `planChannels` should accept or reject each channel combination exactly as before, and give the right `instances` and `available`. `drivableRecord` should report zero outputs and absurd counts, naming the plug-in. The `--channels` bound should still use `available`. The wording of each message should be checked with `script` both on and off. A render given a state directly should apply it.